The Jet database password sits in the program's user-facing text table, next to messages and settings keys. Code that creates or opens the database has to reach into that text table for it. It should live with the other program-file facts at the platform level, and its value must stay the same.

Right now the password is `TextosPrograma::Contrasena` in the run layer's Programa header. `Programa::CadenaConexion` uses it in the Jet connection string and `PrepararBase` passes it to `CrearBaseDatos`. The test folder helper, the connection tests and several bench and generator tools pull it from there as well. That bundles a file-format detail with texts meant for messages. It also ties anything that makes a database to that namespace. I'll move it into ArchivosPrograma under the platform/proceso headers, which Programa.cpp already includes. Each caller then includes that header and uses the new name. The value has to stay byte-for-byte the same, or existing .mdb files stop opening.

With the constant gone, Programa.cpp no longer seems to need run/Eleccion.h. The header picks that include up instead, so `ElegirServidor` can default to `ConfiguracionSistema` rather than a repeated literal path. I still need to check that this default resolves to the same path. A test should create a base with the moved constant and then open it through `CadenaConexion`. The existing "otra contraseña" case should keep passing unchanged, and "solo lectura" should keep passing with the new name.